The dialog test suite is inconsistent. The "start file" case builds its convert dialog by hand instead of the way the other cases do. The preview-pane accessor also hands out a writable image even though tests only inspect it. Every case should set up the dialog the same way and treat the pane's picture as read-only.

PanePicture currently returns a plain CImageObject* taken from the preview pane's GetImage(). The helpers built on it only read the picture: its width and whether its top-left pixel is still red. Returning a const pointer states that intent and stops a test from quietly altering the pane's image. I still need to check that every caller touches only const members of CImageObject, and that GetImage's return type converts cleanly. Otherwise the tightening fails to compile.

In the "start file" branch, dlg is built with std::make_unique<CConvertDlg>(). That skips the fixture's MakeDialog helper, so this case probably misses whatever setup that path applies. I'll route it through MakeDialog and confirm its return type assigns to dlg. I'll leave the rest of the branch alone. The existing check that exactly one dialog appears (shown.size() equal to 1) stays and pins down that behaviour through the new construction path.